Messages arrive from outside, so their fields cannot be trusted. Today, a From name, To name, subject or body that contains quotes, backticks, `$(...)`, `;`, `&&`, redirections or wildcards could be read by the shell when it is placed into a `Call` action's command line. Attachment names in the subject could also point outside the file inbound. Each substituted field should reach the called program as exactly one literal argument, and the command's own redirections should keep working. Attached-file actions should only ever touch files inside the inbound. An end-to-end test should hold both behaviours in place.

A `Call` action takes a command template and expands variables such as @FromName, @ToName, @Subject and @MsgBody into it. The result probably goes through `/bin/sh`. If the expansion is plain text, whatever the message author wrote becomes shell syntax. That includes a name like `a'b $(touch n1)`, a To name of `&& touch n2 ||`, or a body with backticks and a trailing backslash. The template author may also have wrapped a variable in their own single quotes, as in `'@ToName'`. The expansion has to be correct whether or not they did. Attach actions build paths from the file names listed in the subject. A name like `../secret` or `x/../gone.zip` should not resolve outside the inbound.

For the command, I want each field to arrive as one literal argument while the rest of the template stays shell syntax, so `> args.out` still redirects. Dropping the shell entirely would break that redirection in existing configs. Escaping only a few characters would leave gaps, such as backslash at the end of the body and carriage returns. For file names, I reduce each listed name to its last component inside the inbound. A name that is nothing but `..` gets refused and logged as "Refused file name: '..'". So `../secret` becomes a lookup of `inbound/secret`, which does not exist and logs "File not found". `x/../gone.zip` becomes `inbound/gone.zip`, which is the inbound's own file and may be deleted.

The test should not hard-code how each field is rendered as text. A small script prints every argument it receives in brackets. I build the expected output by running `ExpandText` on each variable against the same message read back from disk. That needs the template header included. The check is then exactly one bracketed line per variable, with content equal to the expanded text. Any extra split or lost character shows up as a mismatch.

I also want to show that no stray command ran. I snapshot the directory names before the run and compare the exact listing afterwards. Only `args.out` and the log may appear; none of n1, n2, s1–s5, or b1–b3. The netmail directory must still hold both messages, and `secret` must still read "keep". The inbound must end up empty, because the legitimate delete of `gone.zip` happened. The log must show the Call returning error code 0, plus the three attach lines for the missing, deleted and refused names. The subject also carries `*`, `?` and `~`, so that glob or tilde expansion would show up as a changed argument.